Pasting into a TeX editor view only ever inserts text, so a picture on the clipboard cannot be pasted and has to be saved and included by hand. Pasting a picture into a TeX document should take it in, and pasting text should work as before.

Today a paste reaches CScintillaView::OnEditCommand as wxID_PASTE and goes straight to m_ctrl->Paste(). Ctrl+V is also Scintilla's own key binding, so that keystroke bypasses the view entirely. I plan a virtual PasteSpecial on the base view that returns false by default, and the paste case will fall back to the control's Paste only when PasteSpecial declines. CQuireWinView overrides it to call a new pasteSpecial hook in EditorHooks, which lets the subsystem that handles pictures plug in without the editor depending on it. An empty hook means an ordinary paste. Ctrl+V therefore has to be cleared from Scintilla's keymap and mapped to wxID_PASTE in the view's accelerator table.

The picture subsystem probably also wants to add its own linked-command wizards while handing the others on. So I am adding TakeLinkedCommandWizards, which leaves NoWizards in the slot, and ExchangeLinkedCommandWizards will be rebuilt on top of it. Separately, the EPS bounding box from ConvertBitmap is currently formatted with snprintf and %f, so its decimal separator follows the locale. I will format it with to_chars instead. Tests should cover three things: Ctrl+V with text still pastes, a hook returning true suppresses the text paste, and the box numbers use a dot regardless of locale.